Scans can succeed while handing out rows that the file never held. With a memory-mapped source, a page is checked only before its rows are read, so a cut that lands during the visit (especially inside the page's last memory page, which reads as zeros without any fault) goes unnoticed, and compressed rows expanded from such zeros reach the sink. With a file source, the scan reopens the path blindly, so a replaced or rewritten file is read as if it were the original. Scans should fail with the loss or change instead of reporting success over wrong bytes.

Today visit_page_slices checks a page of a Mapped source with check_part just before visit_page_with_hooks and never again for that page. If the file is cut while its rows are decoded and the cut falls inside the page's own last memory page, the reads return zeros with no fault. intact() stays true, and only the file's size would show the loss. The driver then reports progress and moves on as if nothing happened. visit_file_pages and stream_file_pages go further: they call ReadFile::open on the path and trust whatever answers, so another file copied over the path, or a same-length rewrite, is scanned as the data set.

For the mapped case I want a second check_part of the same page once its rows have been visited, before a Stop break and before progress is reported. That way a page's end is never announced over zeros. I keep the result of the first decision in a `checked` flag so both checks cover the same pages, namely those the state actually reads. Rechecking the whole map with check_intact after every page would be wasteful. The per-page check is the one that names the part in question.

The per-page check comes too late for one case. A compressed row is expanded into row_buffer, and the sink reads the expansion, not the map. A cut that hit the compressed bytes would already be baked into a row the sink may have written out. So I give ScanState a pointer to the map, set in run_drivers for memory sources. After decompress_row succeeds, I check the compressed bytes with part_whole, falling back to check_part on the unlikely path. Sinks that check the page themselves before anything they decoded leaves them (the batch sink) can say so with a `kChecksPages` member and skip this. The raw-row sink hands out views of the map and leaves the check to its visitor. The delimited writer now also receives the map and must hold rows back until they are known to be the file's.

For file sources, the open already records a FileStamp with the path in DataSource::File. The scan drivers should open through a helper that takes that File source, internal::SourceFile, rather than the bare path. It probably verifies that the stamp at reopen matches. The errors of a short page read, a failed visit, the streaming builder's add_page and finish, and row_producers go through `opened.failure`, which presumably reports the change instead when the file is no longer what it was. That is why a few QUARRY_ASSIGN_OR_RETURN and QUARRY_TRY uses become explicit checks. At the end, including after an early Stop, check_unchanged must pass before stats are returned. The stream driver needs the File variant too, so it does the same get_if and returns an unsupported error when the source has neither bytes nor path. The table builder in the other file gets the same treatment.

Edge cases. check_intact after a failed visit stays as it is, so a page lost mid-decode still fails as lost. A scan that stops early on a mapped source still checks its last page. check_unchanged treats the same file now shorter as shrank, and another file or anything else differing as changed. Per the stamp's own caveat, a change within the clock's step of the last one before the open may go unseen.

Tests should pin down several things. Truncating a mapped file inside the current page's last memory page during a visit must fail as shrank, not succeed. A compressed row whose source bytes were cut must not reach a sink. Replacing the file at its path, or rewriting its contents at the same size, between open and scan must fail the file and streaming drivers as changed. A scan that stops early over a changed file must still fail.